Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Reformat the test sources so that a formatting check passes cleanly. No test should change meaning or assertions.

The mode test calls run_program_as with the DIZIV.EXE path, the "-v" and "a.png" arguments, the pics directory and the answer "n". Right now the call wraps after the directory argument and the "n" continues on a line aligned under the open parenthesis. The formatter would instead break after the "=" and fit the whole call on one indented line. The fault tests, the Windows tests and the diziv tests have the same kind of drift: over-long conditions and string concatenations, an initializer list of device names that should be column-aligned, and expectations that now fit on one line. The macro's trailing backslashes also need re-padding to the new alignment.

I let the formatter decide every break and do not hand-tune any of them, so a later run leaves the files untouched. The risk is small but real. I need to check that no string literal, argument order or expected value changes, and in particular that the Shift-JIS byte strings and the "\r\n" checks stay byte for byte the same. The existing tests are the check here: they should pass exactly as before, and running the formatter again should produce no changes.